On the printed staff list, the employer's name, address and telephone number are drawn at their full size with no width limit. A long value, such as a name or address that fills its input field, runs past the right line of the employer's box and over the form's frame. Such texts should stay inside the box and be set smaller only when they would otherwise pass its right edge. The print-time stamp in the left margin should also be placed from a single shared definition, so that the offset warning can tell when the stamp goes off the sheet.

Right now the header callback in renderlist draws the employer's Chinese name, address and telephone with p.text and a zero width. As far as I can tell, that means the text is laid out without a limit and overflows as far as its length goes. The name is bold MingLiU at 10, the address Arial at 9, and the telephone Arial at 10. Only the Portuguese name already goes through wrapText, with its own 108 mm box. The right edge these texts have to respect is the grid's right line, kGridRight at 188.4. Each cell keeps kCellPad of half a millimetre off the lines, so I define kBoxRight as kGridRight less kCellPad and give each field the width from its left position to there.

For the overflow I use fitText, which the page class apparently offers alongside text. The other form and the picture canvas use it in the same way, shrinking the font only when the advance exceeds the room. I don't want wrapping here. The name and the telephone sit on single 4.5 mm lines, and wrapping them would spill into the fields below. Clipping would lose characters. Shrinking keeps every character and leaves short values unchanged, so ordinary pages print exactly as before. The address keeps its 16 mm height. Whether fitText treats a multi-line address sensibly still needs a look.

The stamp is the second issue. Its rectangle was computed locally from 30 and 940 pixels at 96 dpi minus this file's 12 mm margins. The offset warning now wants to test the stamp against every edge of the sheet, so the rectangle moves into the shared header as nominal::kStampMm and this file draws from it. That shared constant bakes in 12 mm for both margins. If someone later changes kMarginLeft or kMarginTop here, the stamp would silently drift from where the warning thinks it is. A static_assert on both margins catches that at compile time. The local kPx now just aliases nominal::kStampPx, and the old local rectangle goes away.

For tests, a name, address and telephone at the field's maximum length should end no further right than kBoxRight. A short value should render at its nominal size, identical to the earlier output. The stamp should still land at the same position on the paper for offsets 0 and move a millimetre per millimetre of offset. The offset warning should mention the print-time stamp once the left or top offset pushes it beyond an edge of the sheet.